Two parallel sets of UTF-8/UTF-16 helpers exist: one for the Windows platform services and one for the Windows backend seam. They differ on names holding a NUL. One shared form is wanted, so every Windows path converts text the same way.

Today the Windows platform header declares WidePath and NarrowText, implemented next to ErrnoOf. WidePath rejects a NUL and non-UTF-8 input. The backend seam has its own WideOf and Utf8Of, built on Utf16FromUtf8 and Utf8FromUtf16. WideOf turns bad UTF-8 into the empty name but never checks for an embedded NUL, so a device node holding one probably reaches CreateFile cut short. I want WidePath and NarrowText declared in wide_text.h beside the UTF-16 converters. Their definitions need to move along with them, out of the Windows-only source. The seam's pair goes away.

The backend still wants "unusable name opens nothing". So I'll keep a small local DeviceName that returns WidePath(text).value_or(empty). Open, DeviceNumberOf, IdentifyThroughDriver and DiskMutexName use it, and ListDisks, DiskUseOf and the test double's InterfacePathText switch to NarrowText. Tests should pin down that a node containing a NUL or invalid UTF-8 opens nothing, and that a lone surrogate from the system comes back as U+FFFD.